On Btrfs, sizing and emptying folders full of small files (such as pnpm's store clones) asks the file system about shared extents for every regular file. Btrfs keeps tiny files inline in its metadata, where a clone copies them rather than sharing. Asking about them costs time and can never find sharing. Such files should simply count as their own blocks.

Today listForSize calls sharedExtentBytes for every regular file on a file system whose traits say sharesExtents, as long as the file has one link and nonzero blocks. bytesFreedByUnlink in the deleter does the same check before subtracting shared bytes. On Btrfs, files of up to 2,048 bytes under the default max_inline live inline in metadata, and a clone copies them. For these, the query is wasted work, repeated for what may be many small files. I'd rather carry a per-file-system threshold in FileSystemTraits than hard-code a Btrfs check at each call site. XFS keeps the default of 1, so nothing changes there. Btrfs gets 2049, and files whose stx_size is below that are taken at full block size.

The deleter needs STATX_SIZE added to its statx mask. It also has to hold the whole traits instead of just the bool. The comparison stays strict, so a file of exactly 2,048 bytes is skipped and one of 2,049 bytes is queried. A test should check that boundary on Btrfs. It should also check that XFS still queries every non-empty regular file.